The module writes its files in scattered ways. The label file reports a vague "cannot write" status. The session message file's failures are ignored, and it is written only once at startup. The module needs one write path with a precise errno, partial truncated files cleaned up, and the message file re-created when needed.

Today the menu builder writes the label file with std::ofstream and, if the stream fails, reads port::LastError. That errno may be zero, so it falls back to -1 and "cannot write". ProeCore writes the message file the same way, ignoring failures, and only in its constructor. A failed write or a later change of the temporary directory therefore leaves the session without the module's texts. I am declaring a WriteFile in this port header that takes a path, data and a WriteMode (truncate or append) and returns 0 or the errno of the first failing call. A write that makes no progress counts as ENOSPC. I am not patching each ofstream caller, because streams don't give a reliable errno.

For edge cases: on failure, a truncated file is removed, since it would hold only part of the data, while an appended file keeps what it got. The header includes port/env.h, which probably supplies WriteMode, and the log and spawn headers' comments also need to mention the Env. Tests should cover the returned errno, removal of a partly written truncated file, and appended data kept on failure.